Pages in the web core cannot save files. A download a page starts simply goes nowhere, and no download bar, find bar or zoom and print keys are offered either. When the core creates the QApplication itself, its questions and Qt's own dialogs appear in English, even though the rest of the program is in Chinese. A page also has no way to ask for a save without a question, and no way to say that a window it opens was asked for by a trusted frame. Users need downloads that work and a consistent Chinese interface.

Today TWebCore::Init creates the profile, inserts the page API script and creates the main window. Nothing is listening for the profile's download requests. When Init creates the QApplication itself (takeApplication is true), nothing installs translations. The host program would normally set these up, but here there is no such program. PageApiScript hands the page a table of request kinds that stops at REQUEST_CLOSE. So a page script cannot name a download request or an opening request.

Downloads belong to the profile, not to any one form, so I want a single TDownloads object created right after the profile and its scripts are set up. It is reachable through TWebCore::Downloads(). Each TWebForm gets its own TDownloadBar, find bar and shortcuts. Having the form register download handling per view would be wrong, because the profile is shared and its signal would fire once for every form. Downloads() dereferences FDownloads without a check, so it is only valid once Init has got past that point. Callers before then, or after a failed init, probably need a look. I install the Chinese translations only in the branch where the core owns the QApplication. If the application already exists, its owner has made that choice.

The two new kinds, REQUEST_DOWNLOAD and REQUEST_OPENING, have to be added to the kinds object, or the page script cannot send them. The dispatcher that handles them still needs writing elsewhere. Tests should check that the injected script's kinds include "download" and "opening". They should also check that a page-triggered download reaches TDownloads, and that Ctrl+F opens the find bar.